In a long list, Tab and Shift+Tab should build only the rows near the view. Tabbing forward through a screenful already works, but wrapping around does not: Shift+Tab from the first row moves focus to the last row, and the list then builds every row in between. With thousands of rows, one keypress becomes very expensive. Wrapping either way, with or without a frame in between, should still land focus on the right row, bring that row into view, and keep the number of rows built close to what is on screen.

When a walk over every row (Tab, a screen reader) puts focus on a row outside the window, take_structure_dirty widens the wanted range to the union of the current range and the focused row. For a row one past the end, that is what we want. For Shift+Tab wrapping from row 0 to row count−1, the union covers the whole list, so every row gets built.

I will keep the union only when it stays small compared with the current window: no more than kSlackFactor times the window's size plus kSlackRows. Otherwise the window becomes just the focused row. The reveal that follows scrolls the view to that row, and the window then follows the view. I prefer this to stopping focus from reaching far rows, because the focus order and lookups by id must still reach every row. The LongList side probably also needs a way to hand out a single row on demand during such a walk, and a way to tell whether focus sits on a row outside the window. The second case arises when two key presses arrive with no frame between them.

The test should tab 60 rows forward and check each focused id and that the made-row count stays under twice the near-view size. It should then shift-tab back and wrap to the last row, which must be shown. Next it tabs round to row 0, where the count stays under three times the near-view size. Finally it dispatches Shift+Tab and Tab with no frame between, and checks that focus ends on row 0.